When an object is linked into a scene, its keyed frames get pushed off the places their caches hold. The items below those frames get carried along with them. Every save then reads their places back slightly apart, so positions drift over repeated saves. Sound items also read their place before their turn to be placed has come. Keyed frames should stand exactly where their caches say, the way frames loaded from a file do, until the animation's next time step moves them.

Today TFrame3D::PlaceInScene sends position and orientation from the caches and clears the invalid flags. If the animation has keys, it then calls SetTime with the current time, which moves the keyed channels. TScene3D::PushPlacement applies the root animation's time again right after placing the root, before any item. Those reapplications are the cause. They move keyed frames off their cached places, drag children along, and make saves read back drifted values. Sound items read their place while the rest is still half placed.

I will drop both SetTime calls so that the caches are taken as exact, and let the next time step apply the animation. I could try to reorder the calls instead, but any in-place reapplication still moves frames away from the caches. The header comment for PlaceInScene and the comment on PushPlacement need rewriting to match. A test should link a keyed object, save it at once, and check that the positions equal the caches, with no drift over repeated save cycles. It should also check that the first time step then moves the keyed frame.